The heap statistics are int32 counters, and when the live blocks add up to 2 GiB or more, the byte count overflows, which is undefined behaviour. The counters should wrap the way unsigned numbers do and come back to exactly their earlier value once the blocks are freed.

Today tracked_alloc adds (int32_t)size to alloc_stats.bytes_in_use and increments total_allocations and live_blocks with ++. tracked_free subtracts block->size and decrements live_blocks. These are plain signed int32 operations. Two blocks of 0x60000000 bytes each come to 3 GiB. That pushes bytes_in_use past INT32_MAX, and signed overflow is undefined. I will keep the counters as int32 so the struct and its readers stay as they are. Every change will go through a small helper that does the arithmetic in uint32_t and casts the result back. The helper takes an unsigned change, so freeing passes 0u minus the size. That wraps in both directions and ends up exactly where it started.

The test allocates two 1.5 GiB blocks with tracked_alloc. It compares bytes_in_use as uint32 against the earlier value plus 2*size. It then frees both blocks and checks that bytes_in_use and live_blocks match their earlier values. It also checks that nothing was logged, which means the guards stayed intact. Probably only the ends of the blocks get touched, so memory pressure should stay low.